Playback through ALSA plugin devices (a sound server behind a plugin, say) starts and runs worse than it should when the program holds a delay. The start silence comes out short because it trusts what the device reports holding right at the start. A short capture read is taken to mean capture is dry, although a plugin may simply hand data over in pieces. The loop can spin when a plugin leaves its descriptors awake without reporting events. And the delay judgment after a start gets too few readings. The goal is a delay that starts as planned and is judged reliably on such devices.

Right now `start_playback` asks `queued_to_play` how much the playback device already holds and passes that to `prepare_playback_start`. That count reaches `start_silence_frames`, which subtracts it along with the unwritten and waiting capture frames from `stream_latency_frames`. With a server behind a plugin, that figure is not dependable at the start. The server may take back part of what was queued, or run dry. Subtracting it probably leaves the start short of silence. I'll drop the device count from all three functions. The silence then becomes the planned stream latency less what is unwritten and what capture holds, floored at zero. Any error left in the start should then be caught when the delay is judged.

That judgment takes its readings whenever the loop wakes. `wait_limit_ns` currently allows a period and a half, or a quarter period when only sleeping, with a floor of one ms. Right after a start, that is too coarse, because the server is least steady then. So until the phase is `running`, and also while a delay is held and `t.latency.refined` is still false, I'll cap each wait at a few milliseconds. After that the period-based limit applies as before. The extra wakes cost little, since this lasts only until the delay is judged.

`wait_for_work` returns what `snd_pcm_poll_descriptors_revents` makes of the stream's descriptors. A plugin may give 0 there even when poll saw its descriptors fire. It may also keep them readable until its next transfer. In that case `ready` is false, `only_sleep` never turns on, and poll keeps returning at once, so the loop spins. I'll decide the wake from the raw `revents` of the stream's own descriptors instead, the range from `own_from` up to `period_from`. I still have to call `snd_pcm_poll_descriptors_revents`, because the plugin uses that call to learn its descriptors were seen (a timer read, an event taken), but I'll ignore its answer. The separate period descriptors and `playback_period_seen` stay as they are. In `transfer_loop` the flag becomes `woke`, and `only_sleep` stays "moved nothing and woke".

In `read_captured`, a read shorter than `room` now counts as running dry, which calls `end_skipping_when_dry` and breaks. A plugin can hand capture over a piece at a time, so a short read may leave frames behind. I'll treat it as dry only when `t.capture_waiting_frames` is also zero after the read. Otherwise the loop carries on reading, still bounded by `chunks_per_wake` and the time limit, so a long backlog still cannot hold one wake. I need to check that `capture_waiting_frames` is refreshed by the read before this test, or the condition would use a stale count.

Edge cases: if capture cannot report what it holds and the waiting count stays above zero, the loop relies on the chunk and time bounds to stop. In the start-up window, `only_sleep` still applies, but the cap keeps even a sleep within the few-ms limit. If `refined` is never set, for example because the judgment never settles, the short waits go on indefinitely. That costs wakes, not correctness. When no delay is held, only the phase condition matters.

Tests should cover these points. `start_silence_frames` with three arguments should give zero when unwritten plus waiting frames exceed the plan. `wait_limit_ns` should return the short step before running and while unrefined, and the period-based values afterwards. A short capture read with frames still waiting should not end skipping. A wake where the raw descriptors fired but the plugin reported no events should still set `only_sleep` when nothing moved.